Several parts of the program each build their own scratch folder inside the private temporary folder, each with its own mkdtemp template and its own error handling. Every piece of work should get a fresh, private, uniquely named folder there in one consistent way, and refuse any name that would land outside it.

Today the desktop extraction, the signing output, the document conversion, the timestamp package folder, the private copy and the LibreOffice profile each append "XXXXXX" to a prefix under privateTempDir() and call mkdtemp themselves. They differ in small ways. One copies the template into a vector first. Some throw ErroDesktop, some throw std::system_error, and some return nullopt or false. None of them checks the prefix. I want a single function in the os header, next to privateTempDir(), that takes the prefix and returns the path. It throws std::system_error carrying errno when mkdtemp fails, and EINVAL when the prefix holds a '/', because a prefix like that could leave the private folder. Each caller then only maps that exception onto its own failure style. The ".", "orvtspk." and "lo-perfil-" prefixes all remain valid.

mkdtemp creates the folder with mode 0700, so it comes out private. Because the folder sits under privateTempDir(), removePrivateTempDirs() should take it away along with the rest. The test should make two folders with the same prefix and check that they differ. It should also check that each one's parent is the base folder, that its name starts with the prefix, that its mode is 0700, that "../fora-" throws, and that the first folder is gone after removePrivateTempDirs().